The test where a controller thread pauses a run on another thread, reads the time and lets it continue is weak and can hang. It only checks that at least one pause happened, and the run is short enough to end before all pauses come. Also, a pause requested right after a continue is sometimes never acknowledged. Every requested pause should be honoured, and the test should prove it.

Today PausePoint returns at once if UserBreakInitiated is 0. Otherwise it calls SetBreakSimulatorState once, which probably moves the request to the acknowledged state, and then sleeps until the flag drops to 0. The gap is the controller's next step. If it continues and asks again before this thread wakes, the thread sees a nonzero flag and keeps sleeping. It never acknowledges the new request, so the controller waits for an acknowledgement that never comes. I will make PausePoint a single loop that runs while the flag is nonzero. On each pass it turns a raw request (1) into the acknowledged state (2) with compare_exchange_strong. A request that arrives while the thread is already paused is then answered as well. The compare-exchange does not overwrite a 0 or 2 that the controller wrote in the meantime.

In the test, a run to ns(2000) can finish before the controller's later pauses arrive. That is why it could only check pauses >= 1. I will give the run length a name, kControlledRunEnd, set to ns(200000), and use it for both the undisturbed run and the threaded one. The test can then require exactly 5 pauses, an end time of kControlledRunEnd, and a trace identical to the undisturbed one. The final SimulatorContinue for a break the run never saw stays as it is.